At one water level the section's wet stretches and the subdivisions' geometry get worked out more than once. Callers that already hold either should be able to reuse it. Shortest round-trip number text should be usable outside the JSON/CSV writer, and failed CSV rows should blank exactly the fields after the identity and error fields.

Today connected_window takes only a level, so it computes its own wet stretches. geometry_at and breakdown likewise rebuild the geometry from the level. A caller that already has wet_stretches or the geometry for that level pays for them again. So I want an overload of connected_window that takes the stretches, with the level-only form probably just wrapping it. In the other module I add a geometry_within that takes a window, and a breakdown that takes geometry. discharge_within and geometry_at then share one path instead of duplicating the wetted_parts call. Tests should check that each overload matches its level-only form, including a dry channel, where the window has first greater than last.

shortest_number holds a to_chars buffer that other code could use for finite values. I move that into shortest_real, declared here, and leave the "null" handling for non-finite values in the writer. In csv_row the failed-input loop blanks from a hard-coded index 6. I record the position of "units" instead, so the blanking starts right after "error" even if the identity fields change.